Converting an FLV with more video frames than a Flash movie's frame count can record should fail up front. Probably today it goes ahead and writes a movie whose header cannot describe its own length, with nothing telling the caller. The converter should refuse such input with an error that names how many video frames the FLV has, and it should write nothing to the output stream. A regression test should build such an FLV by hand. While in the tests, the repeated make-and-convert setup and the copies of the "bytes written by SaveToStream" helper should be shared.

The SWF header stores its frame count in a 16-bit field, and the converter turns each FLV video frame into a movie frame. I expect that an FLV with tens of thousands of frames today makes the converter write a count that does not match the body, or overflow in some other way, with no error. The exact limit the converter enforces needs a look in the conversion code. The movie may add frames of its own, so the usable limit can sit below the 16-bit ceiling. My test uses 65526 frames, which has to fall above that limit, and it checks that the message contains "65526 video frames". If I quote the frame count in the message, whoever hits the error knows how far over they are.

The check has to run before anything reaches the stream. The test wants `out.str()` to be empty after the throw, so a half-written header counts as a failure. That settles it: the check goes right after the FLV data is read, not inside the frame loop. For the test I build the FLV in memory with `FlvFile` and `TFLVData::FromBytes`, repeating one tiny six-byte video tag. That keeps it fast and independent of ffmpeg. It catches `std::runtime_error`, and `ADD_FAILURE` catches the case where nothing is thrown. I use that rather than `EXPECT_THROW` because I also want to look at the message.

The ffmpeg-based tests all repeat the same four lines: make the FLV, convert it, load it as `TFLVData`, count the video frames. A small fixture helper that returns all four as a struct lets each test take them with one structured binding. The struct holds a `unique_ptr`, which is fine because the returned value is a prvalue bound directly. I keep the order the same, converting before loading the data, so the behaviour under test does not shift. The movie starts default-constructed and is then assigned from `Convert`.

Two other test files each have their own helper that writes an object through `SaveToStream` into a byte vector. One is for `TFlashMovie` and one for `TSWFStreamReader`. A template in the shared test tools header covers both, so I delete the local copies and switch the calls to `lwtest::Saved`. That header then needs `<sstream>`. In the benchmarks, the two identical "input FLV missing" skips move into one function that reports the skip and returns whether the input exists. The message stays the same.

The new test pins down three things: conversion refuses over-long input, the error names the frame count, and the output stays empty. The refactored tests have to keep passing exactly as before.